The editor-host tests cover little beyond a knob drag raising its parameter. The situations real users meet in a host are not checked. These include opening the editor at 100 % and 150 % scale, clicking a switch, typing a value into a readout, watching the meters move while audio runs on its own thread, running two instances with editors open at the same time, and opening and closing the editor over and over. I want tests for each of these. Regressions in scaling, host notification, thread use, or leaked threads, descriptors, windows or undo records should fail in CI rather than surface in a user's DAW.

Today the EditorHost fixture makes a controller with a recorder that notes each begin, perform and end edit with its kind, id and value. It attaches the view to an X11 parent window and drives the host run loop. The one test I build on drags a knob upward and checks the hardness parameter rises. Nothing checks which thread host notifications arrive on. Nothing covers scale, keyboard entry, meters under audio, several instances, or cleanup after repeated attach and remove.

For the thread question I add the calling thread's id to each recorded edit. A host expects performEdit on its UI thread. After a click and typed input, I can assert that every recorded edit came from the test's own thread. For the click test I need two helpers. One finds a parameter id by title prefix, so the test does not hard-code ids. The other finds a view's centre by its path in the UI tree, using getLastTotal plus the (20, 20) offset of the host window. The residue switch is clicked through its label, and the test expects a normalized value of 1.0 plus a matching perform. Typing "4", "2" and Return into the hardness readout should give 0.42 on a 0 to 100 range. The last performed value should match what the controller reports.

For scale I write the "ui-scale" app-data setting before each editor is made. I expect 480×192 at 1.0 and 720×288 at 1.5, check the panel mark, and save a PNG for inspection. The setting is process-wide, so a guard object writes "1.0" back on scope exit. Otherwise a failed assertion would leave later tests running at 150 %.

The meter test has to drive process() from a separate thread, as a host's audio thread would. I set up stereo buses at 44100 Hz with 512-sample blocks and feed a sine of amplitude 2, about +6 dBFS. A sleep paces the thread near real time. The UI loop runs in slices until the output meter exceeds -12 and the clipper's reduction meter differs from its starting level. The slice cap is generous because instrumented builds are slow. The stop flag is atomic, and the thread is joined before the assertions. I read the meter levels while the thread still runs, since after stopping they may fall back.

With two instances, each editor should own exactly one child window under its parent and paint at least once. Removing the first must not uninstall the shared platform, and the second must keep its child window and a paint count no lower than before. Running the two host loops alternately stands in for one host thread serving both.

The leak test counts /proc/self/task and /proc/self/fd, the root's top-level windows, and the undo history length from the interface-base undo object, all before ten attach and remove cycles. After the cycles every count must match. The parent must have no children, the platform must be uninstalled, and the host loop must hold no timers or watches. Counting descriptors probably catches a leaked X connection or shared-memory segment. I call user->sync() before each X-side count so the server's view is current. This needs includes for the undo, app-data, string, view and level-meter headers, plus atomic, cmath and filesystem.